The test that clicks a control "where the screen shows it" exists twice: once in the GoogleTest main-form suite and once in the stand-alone app check program. The two copies have already drifted. One maps the centre through the control's ClientToScreen, the other through the widget's mapToGlobal, and only one prints what the screen shows when the check fails. Both suites should use one shared click check, so they can't disagree about what "clickable on screen" means.

Today the gtest file defines ClickOnScreen in an anonymous namespace, and the app check program defines its own clickOnScreen. Both do the same thing. They take the control's centre in global coordinates, then refuse the click if no screen is there, if the point lies outside that screen's availableGeometry, or if QApplication::widgetAt returns something other than control->Widget(). Otherwise they send a left-button press and release to that widget. The copies differ in small ways: how they compute the global point, and whether they print a diagnostic. A fix made in one copy won't reach the other.

I'll keep a single definition in a test support header the app program can include, and call it by the capitalised name ClickOnScreen from both places. The gtest file then drops its local copy and its QMouseEvent include. It keeps QScreen, which it probably still uses elsewhere. The main-form fixture probably has to pull in the shared header so TheWholeWindowIsUsableOnEveryScreen still compiles; that needs a look. I still have to choose one coordinate mapping for the shared version and make sure it gives the same point in both callers. The existing checks should pin this down: the save-button click opens exactly one file dialog, and the whole-window test passes on every screen.